Hosts compiled against an older header that declares GPUVertexArray's add_vertex and set_index with non-const pointer parameters fail to link against the current library, which exports only the const-pointer versions. Both signatures should be exported so that old and new hosts link.

Today the library defines add_vertex(const float*, ...) and set_index(const unsigned int*, int). C++ mangling encodes pointer constness, so a host built against a declaration taking float* or unsigned int* looks for a symbol the library does not export and fails to link. I could tell those hosts to rebuild against the const header, but existing binaries would still break. The smaller fix is to add overloads with the non-const signatures that static_cast to const and forward to the existing bodies. The header comments should say that `data` is only read, so nothing else changes. Overload resolution is probably fine, because a non-const pointer is an exact match for the new overload and a const one for the old.

The test belongs in the exported-symbols suite, under VELMO_TEST_WITH_GPU, since that is where GPUVertexArray is built. It demangles the library's dynamic symbols and checks for all four exact signatures. That shows both forms are exported and the const versions remain.